Saving a large image as S-record or Intel hex is slower than it needs to be. Every record is copied an extra time on its way out, and the final sync in Commit waits on all of the data at once. Saves should get faster. The output bytes must stay identical, and a failed save must still leave the old file untouched.

Today `ImageOutputFile` takes output only through `Write`. So the hex writers format each record into a small local array and then `Write` copies it into `buffer_`. I want the writers to format straight into the buffer. `Room` hands out a pointer to the free tail of the buffer and first flushes if fewer than `kMaxRoom` bytes are left. `Wrote` then commits only what was used. A record that turns out to be all 0xFF is simply never committed, which lets the erased-check happen during formatting. That check could be the helper that formats the hex bytes and reports when every byte is 0xFF. `kMaxRoom` has to stay well under the buffer size and above the longest record, and no caller may pass `Wrote` more than it was given. A write failure inside `Room` only sets the remembered failure flag, and Commit then reports it.

Once `Flush` resets `used_`, the object no longer knows its file offset. I therefore keep `flushed_`, the number of bytes handed to the system so far. On Linux, `Flush` can then call `sync_file_range` on exactly the range it just wrote, so the disk writes start early. The buffer size also changes, in another file. Tests should check that the output is byte-identical for images whose records straddle a flush boundary, that all-0xFF records are still left out, and that a failing write still leaves the old file in place.